Layer names can today be built only from the short name or from the long name of each layer record. Users want a third choice: a layer name made of both the short and the long name, chosen in the window as another option next to "Kurze Layernamen" and the long-name option, and also from the command line. With such names each layer says both at once in a CAD program. When both names are used, nothing is left to put in a layer's description. Asking for descriptions then has to give a file without descriptions, not a layer with an empty one.

The DXF writer in schreibeDatei chooses the description through a member pointer, andererName. It points at Layersatz::Kurzname when optionen.LangeLayernamen is set and at Layersatz::Langname otherwise. It passes satz.*andererName to dxf::schreibeLayer whenever optionen.Beschreibung is on. At the end it picks DXFMitteMitBeschreibungen or DXFMitte on the same flag. That only works while the name choice is a bool. Umwandlungsoptionen now carries a Namensart Layernamen in place of LangeLayernamen. The name building has moved out of the list reader into a shared Layername unit, so this file has to use the same unit. Otherwise it keeps its own idea of which name is "the other one".

I ask the shared unit two things, and I don't repeat the case analysis here. First, hatAnderenNamen(optionen.Layernamen) says whether any name is left over. Second, andererName(art, Kurzname, Langname) gives that name as a string_view. I fold both into one local bool, beschreibung, which is optionen.Beschreibung and hatAnderenNamen together. That same bool decides the per-layer description and the choice of DXFMitte. With short-and-long names, the file then comes out exactly as if descriptions were off. I don't want a descriptions section whose entries are all empty. I also record the bool in ergebnis.beschreibungen, so the caller can tell the user that the requested descriptions were dropped. That result field probably needs adding, and its consumers still need a look.

Tests should pin down several things. With Kurzname the description is the long name, and with Langname it is the short one. With the combined kind and Beschreibung on, the output equals the output with Beschreibung off, and ergebnis.beschreibungen is false. In every case where descriptions are actually written, ergebnis.beschreibungen is true. The test helper allesAn already moves to Namensart, so its existing description expectations should keep passing.